Decryption accepts any file that decrypts to valid JSON. Because the format has no checksum, a damaged block can still produce valid JSON and pass as a quietly changed download. Decryption should reject anything that is not the document a save actually writes, and report that it is corrupt.

Right now decryptDownloadFile only checks that the plaintext parses as JSON. Damage inside the ciphertext can swallow a member into a string, or leave a raw control character inside text that Qt's parser still accepts. I want a tighter test based on the save format. The top level must be an object with exactly four members: events, factory_config and records as arrays, and hostDateTime as an object. No raw byte below 0x20 may appear inside a string. That check has to scan the raw bytes, because the parsed document no longer shows whether a character was escaped. I chose the member shape over checking individual record fields because the shape is fixed while record contents vary.

The save test's document currently holds only records, so it needs the full four-member shape. The same goes for the fixtures in the decrypt and file tests, and the ciphertext size comment changes with the longer document. The decrypt tests should cover a swallowed member and a raw control character, and both must come back corrupt.